Importing a CSV channel list can lose rows or change values without saying so. Files with old Mac line endings, semicolon or tab separators, or decimal commas from European spreadsheets are not read correctly. An unclosed quote swallows the rest of the file. Tones the radio cannot store and frequencies off the raster get no clear account. Every row taken should be kept, and every change or drop should get a note naming its line. Rows outside the plan's band should be kept with a note. A very large or repetitive file must not make the notes or channels grow without limit.

The CSV import hands each data row to RowReader. Until now RowReader wrote its notes straight into a plain QStringList and read every field as text. Nothing bounds the notes, so a file of thousands of bad rows yields thousands of notes. A Location given many times can also pile up. Separators, line endings and number formats seem to assume a comma-separated file with LF or CRLF lines. That needs checking in the record splitter, but the failures the task names fit that picture.

I want the reader to work out the dialect from the header. Comma, semicolon or tab all count as separators. When the separator is not a comma, commas in number columns are decimal commas. That is why RowReader gains a decimalComma flag and a number() accessor that swaps commas for dots only in numeric columns; names keep their commas. RowReader now takes the CsvImport itself instead of a note list, so it can count notes past a cap rather than just append. A lone CR has to end a line like LF does.

Tones and frequencies are handled separately. A CTCSS value that is not in the picker's tone list, and a DCS code the radio does not have, are dropped from the row with a note. The row itself stays. A frequency off the 5/6.25 kHz raster is moved up to the next step, with a note giving the original and the new value. For simplex, the transmit frequency is the snapped receive frequency, so "145.512" becomes 145.51250 on both sides. A split offset is snapped on its own. Band limits come from the plan's band text, which the CSV parser does not know. So a separate pass, noteRowsOutsideBand, notes rows outside the band but keeps them. A band text naming no range sets no limits.

On size: notes stop at kMaxCsvNotes and the rest are counted in moreNotes. csvNoteLines adds a final "and N more notes" line. A repeated Location keeps a single channel, and the later row replaces the earlier one.

For tests, I use a parameterised suite of small texts, each with an expected row count, an optional first row and ordered note fragments. The suite covers LoneCr, UnclosedQuote, semicolons with decimal commas, tabs, CTCSS and DCS without a code, and two off-raster cases. A PrintTo hook gives readable names. The unclosed quote case pins the note "line 3: a quote opened here is never closed; 3 lines were not read" and only one channel taken. The bounded test builds 5000 rows that alternate a bad Location "x" with Location 7. That gives 2500 bad rows plus 2499 repeats, so 4999 notes. I expect exactly kMaxCsvNotes of them kept and the remainder in moreNotes. The single channel should come from line 5001, the last row. channelsByLocation at index 6 should hold 438.50000. The band test covers a receive frequency out of band and a split whose transmit side is out of band, each formatted with five decimals.

One existing export fixture has to change. everyKindPlans includes a plan transmitting at 470.00001, a hair past the band edge. Import now snaps frequencies, so a round trip through CSV would move that value and break the comparison. I replace it with 470.00500, a step past the edge that still lies on the raster, and update the comment to say why.